The Cacti host script copies each device's INF_IP into Cacti's hostname exactly as the operator typed it. A port such as "10.0.0.1:8291", a blank, or text that is not an address reaches Cacti, and Cacti cannot poll it. The script should give Cacti only bare IPv4 addresses, with any port dropped. A device whose address cannot be read as one should be left out of the script, not sent. Each device left out should be named in the program's log, so the operator knows which devices were skipped and why.

Today CactiHostsSqlLines runs over the selected Infrastruktura rows and builds one host insert per device. The hostname is SqlScriptLiteral of the raw INF_IP field. Quoting keeps the script loadable whatever the text holds, but the value itself is never checked. So "10.1.0.8:8291" becomes a Cacti host Cacti can't poll, and so does an empty field or one holding quotes and backslashes. The existing test ValuesWithQuotesLoadIntoCactiUnchanged even asserts this, by pushing an address full of quotes through to Cacti unchanged.

The SmokePing export already has this problem solved. SmokePingHost turns whatever the operator typed into a bare address or an empty string, and the SmokePing writer collects the devices it skips and logs them. I want the Cacti script to follow the same address rule, not a second parser with its own idea of what an address is. An operator who fixes an address for one export then fixes it for both. So each row goes through SmokePingHost. An empty result means the row is skipped, and the skip is described to the caller. Otherwise the cleaned host is written as the hostname. The description still comes from ToIdentifierText of the name, as before.

CactiHostsSqlLines gets an optional skipped list, in the same way SmokePingConfigLines takes one. The message names the device and the address on one line each, through oneLine: "Cacti: pominięto urządzenie "%1" - "%2" nie jest adresem IPv4". Pushing the log calls out to the caller keeps the line builder free of side effects and easy to test. Then WriteCactiHostsSql has to log what was skipped. The SmokePing writer already has the exact logic for that: it logs directly on the UI thread and posts to it from a worker, because the UI thread owns the log's connection. I'll lift that into a small static helper, logSkipped, and call it from both writers rather than copy it.

Edge cases follow from the rule. A port is stripped, not treated as a failure. A name can still carry quotes, backslashes and CR/LF, and must still load, because it goes through ToIdentifierText and is quoted. An address with quotes and escapes is not an address, so it is skipped, not quoted through. A skipped device produces no insert at all, so no row in Cacti with an empty hostname. Ids stay INF_INDEX + 1000, so reruns still match the hosts from the earlier run.

The tests need reworking. The quotes test should keep a hostile name on a device whose address carries a port, and add a second device whose address is the quoted junk. The load must still succeed. In the full-load test, the expected host count becomes the number of devices with usable addresses, not all of them; the fixture probably needs that list as InfraTargets. I also want to pin down four more things. Every hostname above id 1000 matches a dotted IPv4 pattern. The AP_Rynek device, typed as "10.1.0.8:8291", lands as "10.1.0.8". The log holds exactly one "Cacti: pominięto urządzenie" entry per device left out. The rerun check compares against the same reduced count.

The SmokePing behaviour should stay as it is after the extraction. Its existing tests on skipped-device logging should cover that, though they are worth a look.